The AddressSanitizer SUMMARY line names only file and line (for example "bad.c:7 in main"). Real ASan reports also give the column, and the column pins down which access on a crowded line went wrong. The summary should include the column when the debug information knows it.

Today `DebugInfo::line_at` passes nullptr for the column slot of `dwfl_lineinfo`, so libdw's column is thrown away. Frames hold only file and line, and `render_address_error` prints `where(0)`. The cheapest fix is an optional `int* column` on `line_at`, defaulting to nullptr. Existing callers stay untouched, and the column is simply forwarded to `dwfl_lineinfo`. I would rather not change `where` itself. The backtrace's render format ("store.c:88") is probably relied on elsewhere. So I'll give `Frame` a column and add a separate exact form that the summary uses.

A column of 0 or less means unknown, so it must not be printed. Inlined frames complicate this. Once `f.line` is replaced by an inlined call's `call_line`, the column read for the innermost address no longer belongs to that line, so it resets to 0. The test should expect ":14" after the heap write's line in the summary.